When a page control is resized, either by setting its bounds directly or by being aligned to the client area of a form that then grows, its tab sheets keep their old size. They no longer fill the control's client area. Every page, including hidden ones, should always cover the page control's full client rectangle. This matters for report forms that are larger than their base form's design, whose pages otherwise show unfilled space.

A page control's sheets probably get their bounds once, when they are inserted or activated, and are not laid out again when the control's size changes. That leaves stale geometry after a direct SetBounds call, and also after alignment changes the size, for example alClient inside a form that grows. Hidden pages matter as much as the active one, because they are shown later at whatever size they last had. The fix belongs in the page control's own resize path, so that every sheet is set to ClientRect() whenever its bounds change, whatever caused the change. Fixing only the activation path would miss a resize of the active page with no page switch, and it would also miss hidden pages.

The test checks both tsOne and tsTwo against pgMain->ClientRect() on left, top, width and height. It runs two scenarios. The first is an explicit SetBounds to a larger size. The second is alClient alignment followed by a form SetBounds to 640×480, which exercises the alignment path as well. SCOPED_TRACE labels which scenario fails.